When one chapter of a long novel is edited, the segmented cache rebuilds the chapter, timeline and event segments from nothing. Every chapter row, every ledger event row and every chapter event row is formatted again, even though nearly all of them are unchanged. Writing each segment file also copies the payload's text, which can run to megabytes. On large books this makes small edits slow and memory-hungry. Rebuilds should do work in proportion to what changed, without extra copies. The files they write must stay byte-for-byte identical to those of a build from scratch.

Today `load_segments` builds a missing or stale segment by calling `build_payload(segment, sources)`, which dispatches to a per-segment function. `chapter_payload` loops over `novel->chapters` and formats seven members per row: index, id, title, summary, notes, word count and a 1500-character content preview. `timeline_payload` formats every `StateEvent` into a nine-member row. `event_payload` hands everything to `chapter_event_index::build`. Nothing from the previous payload held in `BookSegmentMemory` is consulted, so a single edit costs a full rebuild of every row. `write_segment_file` also dumps the payload into one string, then copies that string into a `StoreJsonWriter` through `encoded_value`, so the text exists twice.

My plan is to give each builder a second argument that describes one rebuild: what the previous build left behind and what this build records about its rows. Before building, `load_segments` takes the previous build out of memory with `take_previous_build`. Each row-producing loop then asks a reuse helper for row i. The helper returns the old row when the row's input equals the recorded input at the same position, and otherwise calls the lambda that formats the row. For chapters the input has to be everything a row is made of, so I add a small struct holding index, id, title, summary, notes and content, with a defaulted `operator==`. Storing the index in the input matters: an inserted chapter shifts every later index, and those rows must not be taken over. For timeline events the `StateEvent` itself is the input. The `states` map stays fully rebuilt, because it is small and keyed by character. The recorded inputs are handed to `remember_payload` along with the payload, so the next rebuild can compare against them. The event index gets pointers to the previous build and the recording slot, and its own row-input struct.

Taking the previous build out of memory, instead of sharing it, probably lets the helper move rows out when nobody else holds the old payload, and copy them when someone does. The test's "earlier result held" flag covers both cases. After building I reset `build.previous` so the remnants of the old payload are freed before the file write rather than at the end of the scope. A concern is that `take_previous_build` clears the stamp and fingerprint, so a failing write leaves the segment unknown in memory. That seems acceptable, since the next load just rebuilds it.

For writing, I render the envelope head with an empty `data` value, take its text, and strip the known closing "\n}" that `end_object()` writes. I then dump the payload straight into that string at depth 1 and append the closing again. This depends on the exact closing text, so the constant needs a comment pointing at what `end_object` emits. I should check that an empty `encoded_value` leaves nothing after the key that would break the result.

While I'm at it, I switch the object payloads from `operator[]` to `json_object_with_room` with `append_json_member`. That keeps insertion order and avoids lookups. `read_segment_file` now creates payloads through `SegmentPayload::make`, to match whatever that factory sets up.

The test has to pin down the guarantee that matters: after every kind of change, a rebuild writes exactly the bytes a cold build of the same stores writes. The changes to cover are content edits, title edits, inserted and removed chapters (index shifts), and ledger changes from approved events. The test should run with one cache object so the memory persists between steps, and should exercise both cases: earlier payloads still held, and released.